The barcode-entry sources mix comment alignment, long single-line declarations and SQL strings that run far past the usual line width. Reviewing and diffing them is harder than it should be. Bring this header and its siblings to one consistent layout, with no change in behaviour.

In this header the Scan struct pads the trailing comments on `by` and `totals` to line up in a column. The `scanCoupon` declaration sits on one line that is wider than the rest of the file. The other barcode-entry files have the same problems: SQL literals in the procedures and tests, the toolbar caption loop, and the header labels all overflow. The clean fix is to run the project's formatter over these files rather than hand-edit them, so the result is reproducible. That means two spaces before trailing comments, parameters wrapped to the column limit, and short single-statement ifs joined onto one line.

This is whitespace-only work. The SQL text must stay identical after a long literal is split into adjacent pieces. I need to check that every space at a split point survives, for example after "workname.workname," and before "workname.price". The existing barcode-entry tests should pass unchanged, and no new test is needed.